The start-up benchmark compares the time to show the program's main window against a bare Qt window, but the main window it times is always empty. Nobody starts the program that way in practice. Real users usually open a saved show from the command line. A large configuration can make start-up much slower, and the benchmark never sees that cost.

The benchmark should time the main window coming up with a full show loaded from a configuration file, passed the same way a user passes one (-c). The reported number should make clear that it covers this case.

Today the benchmark's main() spawns itself in two roles, "bare" and "main", several times each and takes the median time from process start until the child prints "shown". In the "main" role, runMain builds a QApplication, a kv310_controller_class and a v_project, then a gui_class window. Nothing is loaded into the controller, so the window shows an empty configuration. The reported ratio to the bare window therefore leaves out parsing a configuration file and populating the GUI with a full set of channels. That is the start-up cost users actually notice.

The fix is to give the child something realistic to load. I will read it through the same route the program uses, which is the -c command-line option. I could build the show in memory inside each child with the shared show builder, but that times the builder, not the file reader, and it skips the command-line path. So the parent builds the show once with benchShow::buildShow, writes it with write_confDataToFile into a QTemporaryDir, and passes "-c" plus the path to every "main" child. The temporary directory must outlive the whole run loop, so I declare it in main() before the loop. The parent needs an application object for the controller to work. I use a short-lived QCoreApplication in its own scope so it is gone before rebuildTime creates whatever it needs later.

On the child side, runMain scans QCoreApplication::arguments() after dropping the first one, using the program's own scanCommandLine with a commandLineSink. Only configFile gets hooked, and it forwards to theController->read_confDataFromFile. The scan must happen after theController points at the local controller and before the gui_class window is built, so that the window is constructed from the loaded state. That ordering is the whole point. The role string is argv[1], so probably the scanner either ignores a bare word like "main" or treats it harmlessly. That needs a look in scanCommandLine. childStartup gains an optional argument list, defaulted empty so the "bare" call stays unchanged, and starts the process with the role followed by those arguments.

Loading and saving may raise dialogs, such as warnings about missing hardware or overwrite prompts. On the offscreen platform a modal dialog would hang the child and the timing loop would never see "shown". Both the parent and the child install benchShow::quietDialogs through installDialogSeam. The parent uninstalls it before the object goes out of scope, so no dangling seam remains. If the quiet seam recorded any problems while saving, the benchmark has no valid file. It should stop with a message and a nonzero exit rather than time a child that silently loads nothing.

The output line for the main window now says it was shown with a full show loaded through -c, so old and new numbers are not confused. The bare line and the rebuild measurement stay as they are. The header comment gets the same update.

To check the result, I would confirm that the "main" median grows noticeably against before, which shows the file was really read. I would also confirm that a deliberately unwritable temporary path makes the benchmark exit with the error instead of hanging. A hang or a missing "shown" would mean a dialog escaped the seam.